The site microphone permission decision uses a bare int for both the request kind and the answer: 0 means microphone or allow, and 2 means undecided. The window code has to cast to and from the shell's enums. The decision should speak the shell's own permission types, so a wrong value cannot slip through unnoticed.

Today allow_site_microphone takes the request kind as an int and returns an int. It returns 2 for any kind other than 0. It also returns 2 when the page URL fails to parse. It returns 0 only when the page shares the site's origin. The permission callback in add_site_policies casts kind to int and casts the result back to PermissionAnswer. This silently depends on the enums' numeric values matching the comment "0 allow, 2 undecided." If the enum order ever changes, nothing catches it.

I'll change the declaration and definition to take shell::webkit::PermissionKind and return shell::webkit::PermissionAnswer. The body then compares against PermissionKind::microphone and returns allow or undecided by name. The header now needs webkit_shell.hpp. The callback drops both casts. The behaviour must stay the same: unparseable pages, other kinds and other origins stay undecided. A test should check microphone on the site's own page, another origin, a bad URL and a non-microphone kind.